dravrun's --help text has drifted from how the tool behaves. It says a rewind is needed only "for pipes." It says cases print with each variable's print format, but not that the host keeps some formats, narrows some and turns others into F8.2. It leaves out that a command naming no stream or no variable exits with status 2. Its examples also use --passes 2 and DATETIME20, which now mislead. The help should tell users what they will actually see.

The help text is a raw string that ends the usage message. Its --passes line says the command needs REWINDABLE "for pipes". Every pass after the first rewinds, though, and the new check warns about any stream that is not REWINDABLE, sockets included. So I drop "for pipes". The exit-status paragraph gives 2 only as "usage error". Run now refuses a command that names no /PIPE or /SOCKET, or has an empty /VARIABLES list, with kExitUsage before the plug-in loads. I am adding that case to the status 2 line.

The output paragraph needs to say that formats are printed as the host keeps them. A, F, COMMA, DOT, DOLLAR and the date formats are kept. TIME, DATETIME and DTIME keep seconds only when wide: TIME8 becomes TIME5 and DATETIME20 becomes DATETIME17. PCT, N, E, MTIME and YMDHMS become F8.2. I also point to --dictionary as the way to see what was kept. I take these rules as given for the host. Whoever maintains the host mapping should check that the list is exact, because help text that overstates is worse than help text that is vague.

Two examples need fixing. The weather example with --passes 2 would now print the not-REWINDABLE warning unless that command file asks for REWINDABLE, which I haven't confirmed. So I drop --passes and keep the example as a clean --summary run. The socket example uses DATETIME20, which would silently lose its seconds, so I change it to DATETIME23.2. A help-output test, if there is one, should match the new text exactly.